A decompressing node puts every message's compression ratio into one histogram. The metrics then label that histogram with the node's configured codec name. When such a node is fed a mix of inputs, say zstd frames, gzip, and plain bytes, the ratios all blend together under a label that may not match what was really unpacked. The result tells operators nothing useful about how each format behaves. Ratios for a decompressing node should be kept apart by the codec it actually found in each message, with plain bytes reported on their own.

At present, `count` records each ratio into `node.ratio` whenever the message leaves the node it entered, that node took input bytes, and the output is non-empty. `evaluateNode` already inspects the input of an Unpacks node. It works out `formatExtension`, reports it through `sawFormat`, and checks zstd dictionaries. So the format of each message is known at entry. It just never reaches the place where the ratio is recorded, because the ratio is observed later, in `count`, through the `inNodes` stack.

The simplest fix carries the target histogram on that stack. I'll add a nullable `kiv::Histogram *ratio` to `InNode`. `evaluateNode` fills it for Unpacks nodes, and `count` observes into it when it is set and falls back to `node.ratio` otherwise. Packing nodes and plain nodes keep the behaviour they have now. Looking the codec up again inside `count` won't work, because by then the input view is gone and only the output is at hand. Keying the lookup by extension isn't right either, since the series should carry a codec name. So I'll key it by `formatNameOf(held.view())`. `sawFormat` continues to record extensions.

The per-codec histograms live on `FlowNode` in a map of `unique_ptr<kiv::Histogram>`, guarded by the existing `formatsMutex_`. Entries are never removed, so the pointer stored in `InNode` stays valid for the whole message even while other threads add new codecs. `ratioOfCodec` creates an entry lazily, using the same bucket bounds as the node's main ratio histogram. `ratiosByCodec` returns a snapshot of name and pointer pairs for the metrics exporter.

There is one edge case. The pointer is set only when `bytesIn >= 0`, because that is the only case where the held bytes are read. Otherwise it stays null and the observation falls back to `node.ratio`. Plain input gives an empty codec name, and the exporter has to label that case "plain". The exporter also has to stop printing `node.ratio` for Unpacks nodes and print one series per codec instead, labelled by the codec found rather than `codecName`. That also means an Unpacks node that hasn't seen a message yet prints no ratio series at all.

A test should feed one decompressing node a zstd message, a gzip message, and plain bytes. It should then check that `flowhost_compression_ratio` shows a separate series for each codec and one for "plain", each with the right count. It should also check that a packing node still reports a single series under its configured codec name.